When abnormal faces are deleted by edge length, the boundary case is not pinned down. An edge exactly as long as the factor times the pitch must stay, and the next representable length above it must be deleted. This has to hold however the length is computed internally.

Today the edge test in Fails measures each polygon edge with VECTORF::Length() and deletes the facet when the length is greater than m_limit. m_limit is the factor times the pitch, held as a float. The existing test only covers lengths far from the limit: 1.4 and 1.5 with factor 1, and 1.5 and 2.9 with factor 2. Any rewrite that changes how the length is computed could therefore move the boundary without a test noticing. I plan such a rewrite: widen the model matrix to double, run the cheap edge check before the angle check, and compare squared lengths against bounds that sit a small relative margin inside and outside the squared limit. Inside that margin, the length is taken in single precision, so the result matches the float limit exactly.

The test should build the limit the same way the code does, as sqrt(2) rounded to float for a 1 mm pitch. It should then add two cases with factor 1. In the first, dx equals that float limit and all 4 facets are kept. In the second, dx is the next float above it, via std::nextafter toward 2.0f, and nothing is kept. Both values are exact floats, so the boundary is decided by the comparison rather than by rounding of the input.